When the simulator's frame log is being written to a file and the file stops taking lines, for example because of a file size limit, the failure needs clear handling. The file should keep every whole line written before the failure. Standard error should say once, with the path and the system's reason, that later transfers are not logged. No more lines should go to the file, even if it could grow again. The log in memory should go on.

The frame log keeps records in memory and, after `setFile(path)`, also writes each transfer as a line such as "OUT 2 01 F0" or "IN 1 19". I still need to look at how the file side handles a failed write. It probably goes unnoticed, so lines are lost silently, or the log keeps trying and complains on every transfer. If writing resumes once space comes back, the file has a gap that nothing marks. I want the first failed write to print one message: "simulator: the frame log <path> could not be written (<reason>); later transfers are not logged". After that the file is closed off for good while records keep going into memory. Stopping is better than retrying, because a file that silently skips transfers would mislead anyone reading it.

To detect the failure at the right line, each line has to be flushed as it is written. Otherwise the error only shows on a later flush, or when the file is closed. A process file size limit also raises SIGXFSZ, so the test helper, `FileSizeLimit` from a support header, has to ignore that signal and restore both the limit and the signal. The helper reports `active()`, and the test asserts it. I should also check whether `setFile("")` or a new `setFile` clears the stopped state.

The test sets the limit to exactly the byte size of 20 transfer pairs and makes 30 exchanges under the limit and one after it. It checks that standard error holds the message once with "File too large", that memory holds 62 records, and that the file holds exactly the 20 pairs. Because the limit falls on a line end, the test does not cover a line cut partway through.